Two problems in the account commands. First, `auth --setup` saves and checks credentials in kaggle.json. But when KAGGLE_USERNAME and KAGGLE_KEY are both set in the environment, later commands sign in as that other user, and setup says nothing about it. Setup should warn about this, say which user will be used and how to unset the variables, and never print the key. Second, `notebooks --limit` takes any value. It should treat values above Kaggle's 100-per-page maximum as 100. Zero, negative, overflowing or non-numeric values should be a usage error before any request is made.

In the account command tests, the sign-in cache path comes from `session::detail::session_file()`. The fixture uses it to write hand-made caches, and the logout test uses it to put a folder in the cache's place. I am making that path part of the public session interface as `session::session_file()`, and I expect code outside the session module will use it too. The test fixture should call the public name, not reach into `detail`. I am also re-sorting the includes so the `tarrow/testing` headers sit in alphabetical order with the others.

The first behavioural gap is in `auth --setup`. After setup verifies the saved pair, it reports success and the session lifetime, "(session valid for 7 day(s))". If both KAGGLE_USERNAME and KAGGLE_KEY are in the environment, every later command uses that pair over kaggle.json, so the user may think they are signed in as the account they just typed in when they are not. After the lifetime line, setup should print a warning naming both variables, the credential file path and the environment username. It should follow with an info line that gives the exact `unset KAGGLE_USERNAME KAGGLE_KEY` command. The environment key must never appear on stdout or stderr.

Only a full pair counts as an override. With just KAGGLE_USERNAME set, setup should say nothing about the environment. The test checks both cases: under two ScopedEnv guards the output ends with the lifetime line followed by the exact note; after those guards go out of scope and only the username is set, "KAGGLE_USERNAME" does not appear anywhere in stdout. I considered printing the note whenever either variable is set, but that would warn about a setup that has no effect on later commands.

The second gap is `notebooks --limit`. Kaggle pages hold 1 to 100 notebooks, so a larger limit should ask for the largest page, 100, not send a page size the service rejects or truncates. The tricky value is 4294967297, which is 2^32 + 1. If the parser narrowed it to a 32-bit integer, it would wrap to 1 and quietly ask for one notebook. The value has to be read in a wider type and then clamped, so it must land on 100. A value too large for any integer, "99999999999999999999", cannot be clamped honestly and is a usage error. So are "0", "-5" and "ten".

Usage errors return code 2 and a message containing "Invalid value for '--limit'". They must come before any request. The test builds a fresh FakeKaggle for each bad value and checks that `list_kernels` was called zero times. The existing table of option cases gains the two clamping rows, expecting a page size of 100 with `mine` left at its default of true.

The same rule belongs on `dataset search --limit`. Today `--limit 0` there prints "No results found". It should become the same usage error, and large values should be held to 100 results. Since both commands need it, I will probably share the validation and clamping rather than write it twice, so the message and limits stay the same.